The pending-labels note file in the shared backup directory is written out in full each time a row is noted or forgotten, which is costly once every row is flushed on its own. Writes should only record the change for their row. The file should not grow without limit, and it should go away once no row is noted. A row's note must still reach disk before its recording is moved.

Today `PendingLabels` keeps `digests_` in memory and, through `Save()`, probably rewrites the whole file for every `Add` and `Remove`. It rereads the file only when its inode, size or time changes, because other installations share it under the directory lock. With per-row flushes of content, directory names and checksum lines now required, a full rewrite per row adds up. I am making the file an append-only log read from its start. "<row> <digest>" notes a row and "<row> -" forgets it. `Add` appends durably because the note has to be on disk before the move. `Remove` appends without a flush. If that line is lost in a crash, the note comes back, but it names an already labelled row and only keeps that recording from being replaced, which is harmless.

Forgotten rows would make the log grow for ever, so I track `lines_` as read and compact the file when it holds far more lines than live rows. An emptied file stays in place while the run goes on, so the file is created and its name flushed at most once per run. A new call at the end of a run removes it when it notes nothing, but only if this run wrote it. The run code has to make that call. An append changes the file's size, so other writers' version check still triggers a reload. The test should pin down that, when files are moved, a flush of `.qzpending` comes after the row's delivery rename and before its placement rename.